Building in-memory tables of time and expense rows is slow when there are many rows. Each row is checked field by field, copied on append, and has its fields set by name. Filling a large table row by row needs to be cheaper so that unbilled-work and time-log views load quickly.

The table header today offers append only by const reference and setValue only by field name. In the other file, append goes through conform, which compares the record's field-name list with m_fields, and each setValue looks the field up by name. A loader that fills thousands of rows therefore pays a name lookup per value and a copy per row, plus the name compare. Records from newRecord() are copies of m_blank, so they share its names. Probably conform can first test the shared names directly and only then fall back to the full list compare.

I am adding an rvalue append that moves a record in when its names already match and otherwise conforms it as before. I am also adding a setValue overload that takes a position in fields(), so callers can resolve indices once before the loop. That overload must throw DbError when the index is below 0 or not less than the field count, to match the name-based one. I am also rewording the newRecord and m_blank comments so the sharing is described at the member. Tests should pin that a moved-in foreign record is still conformed by name, and that a bad index throws.